The simulated board's control socket can already inject faults, but only ones that hit the whole link, not particular commands. Tests of the probe-memory code therefore cannot check how the application handles an error code, a missing answer or an odd reply to one specific command, such as a save or a read of one slot. There is also no way to put a chosen probe record into a memory slot, or to empty one, before a test runs. I want both: faults aimed at a command prefix, with a set repeat count, and direct setup of probe slots, each with clear ERR replies for bad input.

Today the control server accepts `fault` lines for link-wide problems, which the existing `faults` test uses through counters such as `mPieceReplies` and `mJoinedReplies`. An unknown fault such as "fault fire 1" gives ERR. Nothing lets a test pick out a single command on the `TIntCommController` link. The probe memory holds seeded records, with slot 82 reading back as a "PT100 4-wire" probe and slot 81 as a "PT100 3-wire" probe. An unused slot such as 3 starts with "0,,". The control socket has no command to change those records.

I plan a `fault on <prefix> <kind> ...` form. The prefix matches the start of the command text, so "prob:save" catches every save, while a quoted prefix such as "prob:read? 81" catches only that slot and leaves "prob:read? 82" alone. The kind is one of three. `error N` answers "EN". `silence` sends nothing back. `reply <text>` sends the rest of the line as is, so "2,Odd name,1" comes back unchanged. A trailing count says how many times the fault fires, and `always` keeps it active until `fault clear`. The default is one, as the save and silence cases expect. I could have extended the link-wide counters instead, but a fault tied to a prefix is the only way to test a single failing save or read without breaking the traffic around it.

A faulted command must not reach the board's state. After a refused "prob:save 3,..." the slot still reads "0,,". For commands that are sent without waiting for a reply, an error answer can only show up as a refusal. So `error` has to come back as NAK there, and the caller's `failed` flag must be set, while an unrelated command such as "prob:kwc" still succeeds. `status` should list the active fault. With a count of 2 and error 1, its line should read `faults on 2 "prob:read? 81" reply "E1"`. That means `error N` is stored as the reply "EN", and the prefix is quoted again when printed.

Next is a `slot N <record>|empty` command that writes a record into probe memory or clears a slot. It must reject a slot number outside the memory, and 86 must fail, as the new test row expects. The exact upper bound needs a check against the memory size the server already uses. A record with too few fields must also fail rather than leave a half-written slot. The field count has to match what `prob:read?` returns.

For parsing, a fault with no kind, a prefix with an unclosed quote, and an unknown kind such as "boom" should all answer ERR. This fits the table-driven `answers_data` rows, which already cover "fault fire 1". Letter case is probably handled in the same place as the other commands, but I need to confirm that quoted prefixes keep their original case so they still match the link text.

The tests should pin down several things. The fault fires exactly its count and then lets the command through. The prefix matches only the intended slot. A refused save leaves memory unchanged. NAK is used for commands sent without waiting for a reply. `fault clear` removes an `always` fault. Silence fires once. A custom reply comes back word for word. The status line appears as described. Slot setup should show up through a normal `prob:read?`, covering both writing a record and emptying a seeded slot.